Today the ident server keeps a connection open for as long as the peer likes, even when the peer never sends a complete query. A client that connects and stays silent, or sends half a line and stops, keeps one of the server's few connection slots for good. Such connections should be closed after a period with no data while a query is still pending. A peer whose query has been answered, with nothing half-sent, should still be free to stay connected and ask again later.

Right now a Peer entry tracks only the unfinished line, the after-CR flag and whether the connection is being refused. Nothing is time-based. A connection is closed only when a line is too long or malformed, when the peer itself disconnects, or when the server is turned off or destroyed. The backlog is small, kBacklog is 5, so a few idle clients can take up the server. I will add a default limit of a minute, kIdleLimitMs, plus a per-instance value that tests can set lower. Each peer gets an event-loop timer id and an "answered" flag. Accepted starts the timer. After each read that does not end in a refusal, the timer is restarted, or left off when the peer has been answered and has no partial line pending. When the timer fires it calls Refuse, which reuses the existing close path.

The tricky part is lifetime. The timer callback captures the socket pointer and an alive_ token. It checks liveness first, then looks the socket up in peers_ again and skips peers that are already closing. Every place that drops peer entries has to cancel the pending timer. That covers Refuse, Disconnected, SetActive turning the server off (which used to call peers_.clear()) and the destructor. So I will route all of them through Forget and ForgetAll. In Readable, a refusal for an overlong line must not re-arm the timer afterwards, because Forget has already erased the entry. A local flag handles that.

The test should set the limit to about 100 ms. It opens one peer that gets an answer, then a silent peer and one that sends an unended "3, 4". The last two must be closed with no reply. The answered peer must stay open and must still get an answer to a second query.